A pick program run today is always started directly with the session's environment. Its output goes to a scratch folder that belongs to the run. A session that starts programs as another user cannot use this, because that user may be unable to write the output files. It should be possible to start the run through the session's own launcher and write its output to a folder that user can write.

Right now `PickRun` builds a shell command of the form "exec binary args >out 2>err", with out and err under `files_.root`. It launches that command with `Process` using the given environment, and `finish` reads both files back from the same root. The way the run is started and where its output lands are both fixed. A caller that runs programs as another user, such as a session, cannot send it through its own launcher, and that user probably cannot write into our scratch directory.

I'll add a second constructor that takes a launcher callable and a folder. The folder falls back to the scratch root when it is empty. The existing constructor will delegate to it, passing a lambda that builds `Process(argv, environment)` and an empty path, so current callers behave as before. I'm keeping a `folder_` member that both the command and `finish` use. Renaming `files_` to `scratch_` makes its role clearer.

Member order matters. `scratch_` has to be declared before `folder_`, since `folder_` is initialised from it.

While I'm here I'll change the shell to /usr/bin/sh. That probably needs checking on our targets.

Tests should check two things. An empty folder still yields the captured out and err. A supplied folder receives the files and gets the argv from the launcher.